The input mixer window changes the live profile itself and sends each routing or level change to the amplifier straight away. None of these changes go through the shared edit path that the other editors use. As a result, mixer changes can't be undone and don't appear as edits to the caller. Mixer routing and level changes should become ordinary setting edits. When the caller supplies one, they should go through its edit path so they get an undo step like everything else. When no edit path is supplied, the mixer should keep working on its own as it does today.

Right now CMixerWnd holds mutable references into the profile. Level returns an int& into inputMixVolume, and Mask returns an int32_t& into inputs. OnRouting flips a bit in the mask through that reference and calls SendMask. It then either raises a zero level to kMixLevelMax or zeroes the level, and calls SendLevel. CommitLevel writes the typed value through Level(c) and calls SendLevel. If the value being zero or non-zero disagrees with the routing checkbox, it updates the checkbox under a QSignalBlocker and calls OnRouting. SendLevel and SendMask call Input_Mix_Trim_Ctrl and Mix_Ch_Ctrl directly, so the window needs commands_dsp_set.h. None of this leaves a record of before and after, which is why nothing here can be undone.

The fix is to describe every mixer change as Edit records against SettingTargets. The edit layer needs matching kinds: MixLevel, addressed by source, output channel and the input as the part, and InputMask, addressed by source and output channel. Each kind needs a command that sends what the mixer sends today, that is Mix_Ch_Ctrl with the masked value and Input_Mix_Trim_Ctrl with the clamped level. That work lives in the edit-kind table, as MaskCommand and MixCommand. SetAfter, which the band editor keeps privately in an anonymous namespace, has to become shared so the mixer can use it. It records before and after, replaces an earlier after for the same target, and drops no-op edits.

The window gets an optional ApplyFn. When the caller passes one, the edits go there, and the caller owns writing the profile, queueing the commands and making the undo step. When it doesn't, Apply runs ApplyEdits on the profile and sends each resulting command on link_. That keeps current callers and tests working with no changes. I considered keeping the direct sends and adding a separate undo recorder, but that would duplicate what the edit layer already does for the EQ. Level and Mask become const readers.

The routing logic moves into a const RoutingEdits that appends edits and mutates nothing. It computes the new mask from a local copy and sets the mask target. It then sets the level target to kMixLevelMax when switching on from a level of 0, and to 0 when switching off. OnRouting builds the edits and applies them in one step, so a single click is a single undo step.

CommitLevel needs the most care. It must first set the typed level. If the routing has to follow, it then adds the routing edits. Because SetAfter replaces the earlier after for the same target, turning routing off with a typed 0 still ends at 0. Turning routing on from a typed non-zero value would otherwise reset the level to kMixLevelMax, since the profile still holds 0 when RoutingEdits reads Level(c). So I re-set the typed level afterwards to make it stand. Since the edits go out together, CommitLevel should call ShowLevel itself rather than relying on OnRouting to do it. I'll keep the "selected value" log line on that path.

Tests should pin down several things. Toggling a crosspoint on from level 0 yields exactly one mask edit and one level edit to kMixLevelMax, delivered in a single ApplyFn call. Toggling it off yields the mask edit plus a level edit to 0. Typing a non-zero level into an unrouted cell gives the mask edit with that level and not the maximum. Typing 0 into a routed cell clears both. With no ApplyFn, the profile updates and the same Mix_Ch_Ctrl and Input_Mix_Trim_Ctrl commands are queued as before. No-op edits are dropped.